Optional files, such as patches for an installed copy, are not on every mirror. When a mirror says it does not have such a file, the download has to try another mirror that has not yet been asked, without waiting on or drawing from mirrors already known to lack it. Once every remaining mirror has been asked, it should end cleanly instead of waiting forever for a free slot.

Today `getRandomMirror` picks from the whole of `m_mirrors`, weighted by each mirror's free slots (`maxUse - useCount`). It returns 2 when every slot is busy, and it handles the empty-list case first. There is no way to leave out mirrors that have already said they lack a file, so an optional download could land on the same mirror again. I will add overloads of `getRandomMirror` and `calcUseStats` that take a `QSet<QString>` of excluded mirror names, skipping them both in the totals and in the weighted walk. The old signatures will delegate with an empty set, so existing callers behave as before. Passing the set in keeps the choice of "who was asked" with the download task, which probably keeps it in its own member. Mirrors still track only errors and slots.

The subtle case is when every remaining mirror is excluded. Then `maxUse` and `useCount` are both 0, and the existing `useCount >= maxUse` test would return 2, meaning "wait for a slot", which would never come. So I check `maxUse == 0` first and return a new code, 3, which the task can turn into its "No mirror has <path>" cancel. The existing `useCount >= maxUse` test already keeps the modulo away from zero. Tests should cover these cases: an excluded mirror is never chosen; all excluded gives 3; busy non-excluded mirrors give 2 even when excluded ones have free slots.